The VPD load, save and free code hides its file-local helpers, such as FreeFiles, FreeVersion, Count and the block readers and writers, inside anonymous namespaces. We want these helpers marked file-local in one consistent style, with the same internal linkage and no change in behaviour.

Today each of these source files wraps its helpers in an unnamed namespace. That gives them internal linkage: FreeFiles and FreeVersion in the free code, the Write*Block and WritePackage writers, the Read* readers, and small constants such as ProgramFilesLength and FileBlockMinSize. The problem is style, not behaviour. I will mark each helper static and remove the namespace wrappers in all three files together. Probably the rest of the library uses static for this, but I still need to check that.

The one risk is missing a helper. Once the namespace is gone, any function left without static gets external linkage. Generic names like Count or FreeFiles could then clash with another unit in the library at link time, so I will go through every definition that was inside each namespace. The const globals already have internal linkage in C++, so adding static to them only makes that explicit. The public entry points, VPDFree and VPDSave, stay as they are. A test should check that the library still builds and links cleanly. The symbol table should list none of these helpers as external. A save followed by a load should still round-trip a package unchanged, including default paths under VPD_PROGRAMFILES.